The argument check in BundleSetRealPortParameters uses bare numbers for the data-bit range (5 to 8) and the stop-bit limit (2). Parity and flow control are already checked against named codes. Callers of the real-port exports should have named values for data bits and stop bits too, so that the accepted ranges are documented and the check reads consistently.

The function casts each argument to uint32_t so that negative values also fail. It rejects parity above LUMBREX_PARITY_SPACE, data bits below 5 or above 8, stop bits above 2, and flow control above LUMBREX_FLOW_HARDWARE. On a failure it returns RefuseArgument. The header has enums for parity and flow control but none for data bits or stop bits, so two of the limits are literals and the stop-bit encoding is not written down anywhere. I am adding enums to the header: LumbrexDataBits with a min and a max, and LumbrexStopBits with one, one-and-a-half and two, mapped to 0, 1 and 2 as in Windows' DCB. The check will then compare against those names.

The values stay the same, so behaviour must not change. The unsigned comparison still catches negative values. A test should pin down the boundaries: 4 and 9 data bits are refused, 5 and 8 are accepted, stop bits 2 is accepted and 3 is refused. A negative value should be refused too. Callers may use the new names, but the numbers they already pass still work.